The window tests only work on Linux-style systems. They assume the per-user data folder is under the temporary tree via XDG_DATA_HOME, and they join paths with "/". On Windows the data folder is the real local application data folder, which no variable redirects. So the tests look in the wrong place and could overwrite the user's own last report file. They should pass on Windows and leave the user's data untouched.

Today EnvironnementFenetre redirects XDG_DATA_HOME and USERPROFILE into the temporary tree. The tests then hard-code the data folder as arbre.Path("donnees/quernel/"). On Windows the program takes its data folder from platform::UserDataDir(), which those variables do not move. Two things go wrong there: demarrageCreeLesDossiers compares against a path the program never uses, and a run of the window writes "Dernière exécution.txt" into the real user's quernel folder.

I'll add a DossierDonnees() accessor that gives the real location per platform. On Windows that is UserDataDir() plus "\quernel\"; elsewhere it stays the tree path. On Windows the environment also holds a SetAsideFile on the report, so the user's own file is set aside for the object's lifetime. It has to be a member initialised after xdg_ and profil_, guarded by _WIN32. The expected paths in the tests, such as DossierExe and "Tâches/favorites", also need WithDelims so they match the backslashes the window joins itself. The tests should pin down that DossierAppData() equals DossierDonnees() and that this folder exists after start-up.